In the main window, the Configurar menu entries for the reference lists (health plans, medications, physicians, rhythms) do nothing useful yet. They probably fall through to the "not yet available" notice. Users need to open and edit each of these lists from that menu. Every window that offers a list should see the same up-to-date contents, and the editing should be testable without a real modal dialog.

Today TfrmMainZORV88 has test seams for the patient, advanced-configuration and open-exam dialogs, and a NotYetAvailable slot that the unfinished menu entries probably use. The Workstation has no notion of reference lists. I am giving it a ReferenceLists member, built from paths and texts. It holds one model per file, so each window that shows a list shares that model instead of reloading the file itself. On the main-window side I am adding an EditList(ReferenceList) slot. It takes the enum from lists/reference_lists.h, so that header gets included. ListEditorDialog is only forward-declared because the seam only refers to it.

I am following the existing seam pattern. runListEditor receives a dialog that is already set up and returns its result, and it runs modally by default. This keeps tests headless, just as runOpenExamDialog does. I could write one slot per list, but a single slot parameterised by the list keeps the menu wiring uniform. Several things still need a look: the menu actions in the source file, the construction of ListEditorDialog, and whether edits go through the shared model. A test should fire each Configurar entry and check that the seam receives an editor for the right list. It should also check that an edit through the shared model is visible in Workstation::lists.